Archiving or restoring an order can lose it. When one of the two order files cannot be written, the order may end up missing from both files after a restart, or present in both, and the seller is not told clearly that anything went wrong. A failed archive or restore should instead leave every order exactly where it was, both in memory and on disk. The seller should see one plain message saying the order could not be archived or restored and why. After a restart, every order should be in exactly one of the two files.

Today the move between Transactions.xml and ArchivedTransactions.xml works in two steps. First it shifts the nodes from one document to the other in memory. Then it saves ArchivedTransactions and Transactions, always in that order, whichever way the move goes. It ignores both save results, ignores the shell, and refreshes the grid. Suppose a restore fails to save Transactions.xml after ArchivedTransactions.xml has already been written without the order. On disk the order is now in neither file, and the grid shows a move that never really happened. The failure is reported, if at all, only by the store's general save handler, which says nothing about the order being at risk.

The root cause is the order of saves together with the missing rollback. The file that receives the orders has to be saved first. The file that gives them up should be saved only after that succeeds. That way an order is always in at least one file on disk. If the receiving save fails, I undo the in-memory move and nothing on disk has changed. If the giving save fails, the orders are in both files on disk. So I undo in memory and save the receiving file again, which removes them from it. Undoing needs each detached node's parent and next sibling recorded, so it makes sense to turn the move into a small object that records steps and offers keep and undo. A plain function that just returns a count cannot do that. Re-running the opposite move would not work either: it appends at the end and loses the original position.

The message should be built and shown here, once. It should use the save's error text so the seller learns which file failed and why. For that I want a save call that returns the error instead of handing it to the store's handler, which would probably make a second dialog. The text follows the verb ("archived" or "restored") and singular or plural. It ends with "Nothing was changed." when rollback fully worked. If the second save of the receiving file also fails, the message must say instead that the file still holds a copy. It also goes to the log.

Edge cases to handle: a move of zero orders just refreshes and returns. When the first save fails, the store should still be marked changed so a later save writes the restored state. Once the move sticks, the grid refreshes as before.

The test should be end-to-end. It makes a save fail by replacing a store file with a folder, then puts the original bytes back afterwards, so memory and disk must agree for the restart to make sense. It needs three cases. Archiving with ArchivedTransactions.xml blocked must leave Transactions.xml byte-for-byte the same, and the dialog must start with the archive wording and end with "Nothing was changed.". Archiving with Transactions.xml blocked must leave the order only in Transactions.xml. Restoring an archived order with Transactions.xml blocked must show the restore wording.

Across the session there must be exactly three dialogs, one per failure. After a restart there should be two visible rows, items 1 and 2 in Transactions.xml only, and item 3 in ArchivedTransactions.xml only. I check that with a helper that reports every file holding each item, so a duplicate would show up.